The shell's test suites have grown into many narrow tests, and several cover overlapping ground or check wiring in a way that costs more to maintain than it catches. In the main-loop tests, the two modal-session tests each build and show the same window to check two halves of one behaviour. The main-menu takeover, command-target and cursor-routing tests are costly to keep for what they add. I want the main-loop suite slimmed to fewer tests, with the modal-session and capture-release checks still made, in line with the same tidy-up in the other shell test files.

Today the main-loop test file has a separate test for each of these: the loop taking over the main menu and announcing the bar once; a modal window getting one session until it ends; a modal step releasing a capture held outside the modal window's chain; the command target being the key window's focused pane; and the cursor question going to the capturer, the window or the application. Each test except the main-menu takeover builds its own window through the fixture and shows it. The two modal tests start the same way, with MakeWindow(1, 3) followed by fDesktop.ShowWindow.

I want fewer, broader tests without losing the checks I care most about. The modal pair is the clearest case for merging. The first test ends with the window hidden, the session count back at zero, and a harmless EndModal call that has no session to end. The second test begins by showing a fresh window of the same kind. So I can keep the first test's window, show it again once the session has ended, and carry on with the capture-release steps: set a capture on a RecordingHandler elsewhere, post an application event, and check that the step drops the capture. I'll rename the test to say it covers both the one-session rule and the capture release, so a failure still points at the right behaviour.

The tricky part is re-showing a window whose session was just ended by hiding it. The capture-release half has to begin from the same state a fresh show would give. That means the earlier HideWindow and EndModal calls must leave nothing behind that changes how the next show or step behaves. I expect showing it again reproduces the old starting point, but that is the one assumption the merged test depends on, and I'll check it when I run it. Creating a second window would be the obvious alternative, but it would only bring back the duplicated setup I'm trying to remove.

I'm dropping the main-menu takeover, command-target and cursor tests outright instead of folding them into others. None of them shares setup with a neighbouring test in a way that would make a merge read naturally. The command-target test needs its own LFrame with a native window kind. The cursor test needs screen-coordinate conversion and a mouse location moved off every window. I'd rather lose these narrow checks than build a test that mixes unrelated subjects. The cursor test was the only user of NSPointToPoint and GetMainScreenHeight, so the ScreenCoords include can go with it.

Other headers such as LFrame, WindowServer and MMainMenu may now have no users in this file. I need to check each one against the tests that remain before removing any, since the build is the final word. The fixture members these tests used (app, loop, delegate, fMouse) are still used by the surviving tests, so the fixture itself stays as it is. The same consolidation is happening in the window-events, app-base, main-loop-base and GL-context suites, so this file should follow the same pattern: merge where setup is shared, drop where it isn't.

The merged modal test has to pin down all of the following in one run. Showing the window gives exactly one session. Hiding it ends that session. EndModal with no session does nothing. After the window is shown again, a step releases a capture held by a handler outside the window's chain. The remaining tests in the file should pass unchanged.